When a row is identical to the row above except for a run of pixels between two points, the PNG writer should look up colours only for that run and reuse the row above's encoded bytes for everything else. This matters for large pictures where each row changes only a little. Results must stay correct at every palette depth (1, 2, 4 and 8 bits per pixel), including in bytes that hold both looked-up and reused pixels. This must hold whether a picture is written whole or from its changes against the previous one, and must be covered by a test.

The writer is called through PngWriteChanged with per-row spans. The existing tests feed whole-row spans for a picture written fresh, and spans from Changed when writing from differences. For a row whose pixels match the row above outside some middle interval, the colour lookup probably still runs over the whole row, or at least the whole given span. Those pixels can instead take the packed bytes of the row above directly. The catch is below 8 bits per pixel: the first and last changed pixels can sit anywhere inside a byte, so that byte mixes copied bits with looked-up bits and has to be assembled with masking rather than copied outright.

I am adding that shortcut in the writer instead of narrowing the caller's spans. The spans describe what changed since the previous picture, while "same as the row above" is a property of the current picture alone. It also applies when the whole picture is written. So the check belongs where rows are packed, comparing against the previous row's pixels and reusing its bytes around the first and last differing pixel.

The test has to pin the byte-boundary cases. It uses 2, 3, 9 and 150 colours to hit every depth, and a width of 45 so rows end mid-byte. Each row below row 0 is row 0 with pixels [a, b) recoloured. a is y mod 9 and b is w−1−(5y mod 11), so both ends move through every bit position. The pixels at a and b−1 are forced to differ from row 0, so the differing interval is exactly [a, b). Each picture is written whole under a fresh name. Then a copy with each row's middle shifted by one pixel is written from its changes against that name. Both files must read back as themselves.